Desktop and sleep-lock recording for GUI tests exists only inside one test file. There, the desktop recorder and the sleep-inhibitor swap are set up and undone in different places. Other app tests that open links or run a batch cannot reuse this. Tests should get one shared scope that records both the desktop's open requests and the sleep-lock requests, and puts the system versions back afterwards.

Right now the progress window tests define a local TDesktopScope in an anonymous namespace. It swaps in a batchtest::TRecordingDesktop through platform::SetDesktop and restores the previous desktop in its destructor. Separately, TBatchWindowRig holds its own inhibitorCalls vector and previousInhibitor. It installs a TRecordingInhibitor via platform::SetSleepInhibitor, and its destructor resets the controller and then restores the inhibitor by hand. Because the setup is split, any other test that starts a batch or clicks a link has to redo both pieces.

I'll move the scope into the shared apptest support header next to TScriptScope, and have it own both recordings. That needs the memory, platform/desktop.h and batchtesting includes. Member order matters: calls and inhibitorCalls have to be declared before the recorders that point at them. The destructor then restores the inhibitor first and the desktop second, the reverse of how they were installed. The rig's destructor keeps only controller.reset(). Since the rig declares desktop before controller, the controller is still destroyed before the inhibitor is swapped back, as it was before. Existing uses switch to apptest::TDesktopScope. The tests should still check that only web links are opened and that the batch's inhibitor calls are recorded.